When word wrap is on in the memo, sending the text in Morse breaks the text apart. A long line that the memo only wraps on screen comes back after sending as separate hard lines, with a line break where each wrap was. Sending should still sound each display line with its word gap. The text itself should keep its original lines, whether the run finishes or is cancelled.

Today Text1Click copies the memo into the text buffer one memo line at a time, by memoText(i) alone. TranslateTextBuffer then rebuilds each line in place with replaceMemoText(i, memoText(i) + ch). After each line it appends "\r\n". With word wrap on, memoLineCount and memoText count display lines, so "AB C" shown as "AB " and "C" is written back as two real lines. The buffer has no idea which display lines were only continued by the wrap. So I pass a MemoLine of text plus memoLineContinues(i) into CopyMemoToTextBuffer, which records it in buffer_.Continued. The Open1Click path in TextDocument has to pass the same thing. The line break is then written only when the line is not continued, or when it is the last line sounded (i + 1 == n). Without that second case a last line sounded that the wrap continued could leave the text dangling without its end of line. The word gap and the '\n' in sent_.codes stay for every display line, so the sound does not change.

Rewriting by display index stops working once lines merge, so I switch to appending at the end with appendMemoText. Every view and fake needs appendMemoText and memoLineContinues. The view without word wrap returns false. The test should check that "AB ", "C", "E" with line 0 continued ends up as "AB C", "E" and an empty line, both when finished and when cancelled. It should also check the Continued flags and the count of sounded marks.